The main window's grids don't fill their width correctly until something calls the resize logic by hand. When the window first shows, the Tasks grid's description column and the Contacts grid's name column keep their design-time widths rather than taking the space that is left. When a list is reopened and puts its columns back, the stretched widths are lost too. The column rules (contact name stretching from 800 pixels, task description taking the rest while ignoring hidden columns) should apply on the first show, after every real resize and whenever a list reloads, without any explicit call.

Right now the column rules live in FormResize. That method apparently runs off the form's own resize, but the current tests call form->FormResize() by hand after LayOut. That is a hint that the rules don't fire by themselves at the right moment. Qt lays out the child grids only after the window's resize has been handled. So when FormResize runs, each grid's ClientWidth still reflects the old geometry, and the stretched column is computed against a stale width. On top of that, a grid whose model is reset, for example through RefreshTodayQuery, rebuilds its columns and drops whatever widths FormResize set.

I can think of two other fixes: defer the call with a queued timer, or keep asking callers to invoke FormResize. Both are fragile. I'll hook the real signals instead. The shell's event filter already watches widgets, so I'll register each grid's viewport with it and call FormResize on its Resize event. I'll also connect each grid model's modelReset to FormResize. I'll do this for all seven grids in ConnectShell, so any grid that gets sized or reset re-runs the rules. FormResize probably touches several grids each time, so I want it to stay cheap and not loop. It changes column widths, not the viewport size, so it shouldn't trigger another Resize. Still, I need to check that it doesn't toggle scrollbars in a way that resizes the viewport again.

The tests should drop the manual FormResize calls and rely on LayOut alone. For Contacts: at 700×500 the name column stays 189. At exactly 800 it equals ClientWidth minus the six other columns minus 8, and it is no longer 189. That pins the inclusive boundary. For Tasks, in a fresh form: after LayOut to 1000×600, column 2 equals ClientWidth minus columns 0, 1 and 3 minus 6. After RefreshTodayQuery it still equals that. This covers both the first show and a reset.